When a large source is dispatched in blocks, each block is first written to a scratch file in the working folder and then loaded back from there. That costs a disk write and a reread for every block, fails outright when the working folder cannot be written, and makes errors name the scratch file instead of the source. Blocks should load straight from memory and carry the source's name. Separately, splitting a source by interchange should report a failure when the source is cut short by another process while it is in use, rather than quietly writing damaged pieces.

Today DispatchBlocks creates a scratch file with MakeScratchFile in working_ before the block loop. If that fails, it shows an FC-Open error naming tmp.dat and gives up. Inside the ForEachBlock callback, each block's text goes through WriteWholeFile into that file, and the OpenRequest points open.file at it. The loader then reads the same bytes we already hold. The round trip through the disk buys nothing, and it is a failure point that has nothing to do with the source.

I will fill open.bytes with a fresh X12Buffer that holds a copy of the block's text, and set open.file to spec.source_file, as shown_as already is. The copy is needed because the loader squeezes line breaks out of its texts in place. The view we are handed points into the source's buffer, and that buffer may now be a mapping of the file, so the loader must not work on it directly. Allocation can throw bad_alloc. I will turn that into an FC-Fread error with ENOMEM, show it, fail, and stop the walk, the same way the whole-file read handles it. An empty block has to skip the memcpy. With no scratch file left, the up-front FC-Open failure path goes away, and probably some includes are no longer needed; cstring and new need adding.

ReadX12Bytes can now map a large regular file. If another process shortens the file while it is mapped, later bytes read as zeros. In SplitIsa we write every piece from that buffer. So after the pieces are written I will check ReadStayedWhole on the buffer, passing run_.ui but no status, and call Fail when it reports a shortened read. The check has to come after the pieces are written, because a cut can happen at any point while we are reading. The dispatch path's own detection presumably happens inside the loader, and I should still confirm where the block walk reports it.

Tests should show that a large source cut short while its sets are being handled makes the run fail with "Cfile <ERROR> FC-Fread # 5" and shows that message. Tests should also show that dispatched blocks still load normally without any file appearing in the working folder. A matching case for splitting would be worth adding.